In the breadcrumb path combo box, pressing Return or Enter while the completion list is open, or Tab to complete a typed path, does not work like it does in a plain path edit. The combo box holds the focus and passes keys to its edit without going through the edit's handling. Return can then reach the window and press the dialog's default button. Typed paths should be applied and completed the same way in both places.

At present TTypedPathKeys installs its event filter only on the QLineEdit it is given. That works for a standalone edit, which has the focus itself. In an editable QComboBox the focus stays with the box, and the box passes key events on to its line edit. Those events probably never go through the edit's installed filters, so the Return, Enter and Tab handling never runs.

I will let AddTypedPathKeys take an optional key target, defaulting to nullptr so existing callers stay as they are, and install the same filter on that widget as well. The breadcrumb box will pass itself. An alternative is for the combo box to forward keys itself, but that would duplicate the typed-path logic. Separately, the combo box needs a keyPressEvent that accepts Escape, Return and Enter, so those keys never reach the window's default button.

A test should press Return with the list open, and also Tab, while the combo box has the focus. It should check that the path is applied or completed and that the dialog's default button is not pressed.